The HTTP reading code reports failure in several unrelated ways. The status-line parser returns a bare message string, the header-section reader returns a status enum, and the buffered and body readers return a signed byte count, sometimes with an error string through an out-parameter. Callers and tests need different checks for each, and a failure can lose its category or its message along the way. I want every reader and parser to report failure the same way, carrying both a category (malformed, too large, unexpected end, plain end, failed) and the human-readable message, so callers handle errors uniformly.

Right now the status-line tests compare the parser's return value directly against an expected message, with an empty message meaning success. Probably it returns a C string. The header-section tests read a `.status` field and compare it with `ReadStatus` values, including `ReadStatus::Ok` for the clean case. The piecewise body reads in the header test take a `ssize_t` from `r.read`, assert it is positive, and cast it to `size_t`. That makes three conventions across three call patterns. Elsewhere the body readers also fill an optional error string through a pointer, so a negative count with an empty string is possible, and `copyBody` has to patch over that with a fallback message.

Adding a message field to `ReadResult` and making every reader return it would fix part of this. It would still leave byte-returning reads with no way to carry a count beside the outcome. A single result type is better: one that holds either a value (a byte count, or nothing) or an error with a code and a message. Callers get `ok()`, `*n` for the count, `code()`, and `error().message()`. A clean end of stream stays a success with a count of zero for body reads. For `readLine`, end of input is an error coded `End` with the message "EOF", and a partial line is `UnexpectedEnd` with "unexpected EOF". Existing message texts such as "read failed" and "line too long" should stay as they are, so the text users see does not shift.

In this test file, the status-line cases should check the message when parsing fails and an empty string when it succeeds. Every parse failure here should carry `ErrorCode::Malformed`. For the header-section failures, expectations become an optional code: none for the case with the exact limit of 8, and `TooLarge` for limit 7 and for the long value under limit 10. I need to be careful not to ask for `code()` on a successful result. The check should assert `ok()` against the expectation and compare codes only when both sides say failure. The piecewise read loop should assert `n.ok() && *n > 0` before adding `*n`.

Beyond this file, every caller of the readers has to move over. That includes the buffered-reader tests, the chunked-reader drain helper, which should now record code and message, and `copyBody`, which should still fall back to its generic text when the message is empty. `writeAll` should probably return the same shape. Other call sites across the project still need a look.